Restoring an unclean session whose archive was damaged and moved aside does not get the second reading connection that normal restores and session loads use for large reads. Damaged sessions, which can be just as large, therefore miss that speed-up. A damaged-session restore should read on two connections to the moved-aside file, just like other restores.

In `Restore`, the last argument to `LoadSessionRecords` supplies a second connection: `SecondConnection()` when the session is intact, and a default-constructed `OpenConnection()` when it is damaged. That default is presumably empty, so the damaged path probably reads on the single connection only. The intact path can't simply be reused, because `SecondConnection` always opens `options_.path`, the live archive, while a damaged session's records sit in `session.file`. Pairing a connection to that file with a second connection to the live archive would read the wrong data.

So I'm turning the helper into `ReaderOf(const QString& file)`, which takes the file to open. `Restore` passes `session.file` when damaged and `options_.path` otherwise. `LoadSession` passes `options_.path`, so its behaviour stays the same. The returned closure captures the file and the busy timeout by value instead of `this`, so it holds no borrowed state. The header comment and declaration need updating to match. A test should restore a damaged session large enough to trigger the two-connection read and check that the records match what was in the moved-aside file. It should also confirm that restores of intact sessions still read from the live archive.